When a target store can't be reached during a replication pass, the whole pass stops at that target and every later target waits for the next pass. As a result, one store that is down holds up replication to all the stores listed after it. What's wanted is for an unreachable target to hold only its own items while the later targets carry on. The window should also keep one record of which targets are down, shared by the pass's worker threads, so that an outage is reported when it begins and when it ends rather than at every pass.

Today TPassagem_Paralela keeps the targets in the pass's order. A target begins its items only after every earlier target has closed its first item and the pass has gone on past it. A failure to connect counts among the things that end the pass: it sits in the same category as an unknown or disabled target or an error while closing an item, and all of these leave the later targets for the next pass. That is the right rule for errors that mean the pass itself is broken. It is wrong for one store being offline, which says nothing about the other stores.

I'll keep the ordering rule and take "cannot be reached" out of the ending cases. An unreachable target then holds its items and lets the next ones start. The workers run on separate threads, each with its own TReplicacao, so they need a shared, thread-safe record of unreachable targets. That record has to outlive a single pass, because it remembers outages from pass to pass. For that reason the pass takes it by reference from the window, which owns it, and gives it back through Indisponiveis(). I'd rather not have each worker keep its own copy, because then an outage would be mailed by every worker and at every pass. The constructor takes the record as a required reference, so the compiler makes every caller supply one. Processa_Destinos passes *fIndisponiveis, and each worker calls Compartilha_Indisponiveis before it starts. A reference member also makes the class non-assignable, which it already is.

Tests should pin down the following. An unreachable middle target does not stop the targets after it, and its items stay held. An unknown or disabled target still defers the later targets. An outage is reported once when the target first fails and once when it becomes reachable again, even when two workers hit the same target.